When a running unit is restarted into its boot loader for an update, the program makes up to four restart attempts. In every attempt it asks the running software for one speed and then listens for the boot loader at that same speed. So two of the four attempts repeat the same speed pair and differ only in whether the port stays open or is reopened. A unit whose boot loader comes up at a different speed from the running software is never found. Each attempt should cover its own combination of unit speed and listening speed, so that all four pairs are tried once.

Today InitialiseForUpdate runs up to kRestartAttempts attempts. It takes the speed from kAttemptSpeeds, which is 9600, 115200, 9600, 115200, and takes in-place versus reopen from kAttemptInPlace. That one speed goes to SetUnitSpeed, when the unit is in application mode on software at or above kFirstSoftwareWithSpeedChange. The same value then goes to SetProbeLink for listening. So 9600/9600 and 115200/115200 each get tried twice, and the two mixed pairs, unit at one speed and boot loader at the other, never get tried. The boot loader's speed need not match what the running software was set to, so a unit in that state is missed even though there are enough attempts to cover it.

I'll replace the two parallel arrays with one table of rows. Each row holds the unit speed, the listen speed and the in-place flag, and the attempt count comes from the table's size. This keeps each attempt's settings together, so they can't drift apart the way two arrays indexed side by side can. The rows are 9600/9600 in place, 9600/115200 in place, 115200/9600 reopened and 115200/115200 reopened. Attempts 0 and 1 stay in place and 2 and 3 still reopen, as before. The fatal "Unable to change baud rate" path stays. When the unit is not in application mode, or its software is older, no speed request is sent and only the listen speed matters.

The test needs a fake peer that answers only at the speed the unit is currently at, starting from 19200. It answers the 0x41 probe, acknowledges a speed change (0x1030) and takes the new speed from request bytes 4 to 7, and acknowledges GotoBootLoader (0x1011). It never answers a boot-loader request, so every attempt runs and InitialiseForUpdate returns false. For each GotoBootLoader I'll record the line speed at that moment and the speed of the first following 0x1012 probe. The test then checks that these rows are exactly the four pairs, in order.